The param-level benchmark writes its data file straight into the shared temporary directory. It deletes any old copy first, but leaves the file behind when it finishes. It should work in a folder of its own that is fresh for each run, the same way the other benchmarks should, so that runs don't collide or leave clutter.

Right now main builds `source` as temp_directory_path() / "sm_bench_param_level.tsd", calls std::filesystem::remove on it, and then fills it through BenchFillCaneFile. Nothing removes the file afterwards. The file also sits loose in the shared temp directory, so two runs at once, or another bench with a clashing name, could step on it. The other benchmarks each hand-roll their own variation of this: some only remove a file, some call remove_all/create_directories on a named folder and then remove it again at the end, and the early-return paths skip that cleanup.

I'll use the shared CBenchFolder helper, constructed with "sm_bench_param_level", and join the file name with its operator/, which yields a std::string. That keeps the setup and cleanup in one place instead of another copy of the filesystem calls. The early `return 1` when the fill fails should probably not leave the folder behind either, assuming the helper cleans up when it goes out of scope; that still needs a check. The same conversion goes into the sibling benches and into BenchYearFile. A test should confirm that the folder starts empty and is gone after the program exits, including on the failure return.